The integration tests hard-code the configurator's control ids, so this test file has its own copy of the credit label's id, 108. If the window's ids change, the tests drift silently. Tests should use the same control ids the program itself uses, so they cannot fall out of sync.

This test opens the configurator, finds the credit label with GetDlgItem using a local constant kCreditId of 108, and checks that its title reads "Corvantis". The value is correct today. The trouble is that the configurator window declares its own ConfigControlId enum, and every test file keeps a separate copy of the ids. Some copies are an enum, some are loose constexprs. Nothing ties any of them to the program.

I am moving the enum out of the window header into a shared win32/ConfigControlIds.h. The window and the tests both include it. Here I only need the credit id, so I pull in win32::kIdCredit with a using-declaration, the same way the save test pulls in only its ids. That keeps the file's namespace clean. The lookup still uses GetDlgItem, because the label is a direct child of the window, as the layout test's table shows. The id-to-text assertion stays as it is and now checks the shared value.